Some test data rows in the template-download tests are wrapped in a way that doesn't match how the code formatter lays them out. As a result, a formatting check or a fresh format run produces noise. The test files should be brought in line with the formatter so future changes show only real edits.

The "archive missing" row in this data function starts on its own line with QTest::newRow. The StandInSite::listXml argument and the expected message then sit on continuation lines. That is a manual break, not what the formatter would choose given the project's column limit. I want to collapse it so the row name and listXml call share one line, with the expected message "下载模版失败，请检查电脑是否可以正常联网(127.0.0.1)!" aligned under the stream operator. The other test file needs the same treatment. There the "not XML" row joins onto one line, while setTemplates and importPackageFile break differently.

I am not touching any values, row names or expected strings. Re-running the formatter is the right fix rather than hand-tweaking, because that is what keeps a later format pass stable. No new test is needed. The existing data-driven rows should still pass unchanged, since only whitespace moves.